The command-line side of Quorvane is still English-only while the rest of the interface is being made translatable. The `--help` output, the option descriptions for `--screenshot`, `--screenshot-delay`, `--window-size`, `--section` and `--folder`, the application description, and the error messages for a bad section name, a path that is not a folder, a malformed window size or a screenshot that cannot be written all print fixed English. Users running a translated build should see these texts in their language, and translators should be able to pick them up with the same tools as the window texts.

Right now every user-facing text in the startup code is a literal. The `LaunchOptions` struct builds its `QCommandLineOption` members with descriptions made by `QStringLiteral`, and its constructor sets the application description and the `DIR` positional help the same way. The failure paths use `qWarning` with printf-style format strings such as "quorvane: no section named %s", and the bad `--window-size` case writes a fixed sentence to stderr with `std::fprintf`. None of this goes through Qt's translation machinery, so lupdate never sees it and no installed translator can replace it. Meanwhile the widgets, such as `SettingsView`, `Sidebar`, `FileRowHeader` and `ExplorerBrowser`, are moving to `tr()`, and the sidebar's static locations table gets `QT_TRANSLATE_NOOP`. The command line would then be the odd one out.

These texts live in a free function and a plain struct with no `Q_OBJECT`, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "main", for all of them, so lupdate groups them under one context. I could give `LaunchOptions` a `Q_DECLARE_TR_FUNCTIONS`, but the warnings sit directly in `main` and `scheduleScreenshot`, and one shared context is simpler for translators than splitting it.

The warnings need more than wrapping. Passing a translated string as the `qWarning` format would hand translator-controlled text to a printf parser, and the `%s` placeholder would pin argument order. Instead I'll write each message with a Qt `%1` placeholder, fill it with `.arg()` (the path, the section value, or `readablePath(given)`), and print the result through a literal "%s" format using `qUtf8Printable`. That also moves the screenshot failure and the section message off `qPrintable` onto UTF-8 like the folder message, so a translated message or a non-ASCII path comes out intact. The `std::fprintf` for `--window-size` gets the same "%s\n" treatment. The "quorvane:" prefix stays inside the translatable text, which lets a translator adjust punctuation around it if a language needs to.

What stays literal matters as much. Option names like `screenshot` and `window-size`, value names like `FILE`, `MS`, `SIZE`, `NAME` and `DIR`, and the default delay "1500" are part of the interface users type, so they keep `QStringLiteral`. The descriptions still mention FILE, WIDTHxHEIGHT and `--section` in English inside the sentence. Translators will need to keep those tokens, and a translator comment could help. Exit codes (2 for bad input, 0 or 1 from the screenshot) do not change.

The main edge case is timing. The comment says `LaunchOptions` is used both for an early look and for the real parse. `translate` only returns translated text once a translator is installed on a live application object. Before that, it falls back to the source text. The early look probably only reads values and never prints help, so English there does no harm. Still, I need to check that the real parse, the one behind `--help` and the error messages, builds its `LaunchOptions` after the translator is loaded. Otherwise the whole effort is invisible. The translation project file and the `.ts` sources also need to include this file so "main" is extracted.

For tests, I want to pin down a few things. With a test translator installed, `--help` output should carry the translated descriptions while the option names stay unchanged. A bad `--section` and a non-folder argument should still exit with 2 and print the message with the value substituted. A value containing a percent sign should print verbatim, not be treated as a format directive.